The driver tests that run the program's own exchange cycle each build the same setup by hand. Each one creates an operator, a monitor switched on, a project with a virtual device and one single device, the location mark on that device, a link context, a stub serial port that is never open, device tasks and the cycle. The two copies have already drifted apart: one ties the exchange switch to the location mark and the other does not. I want one shared setup that both tests use, so that the next cycle test is short and behaves the same way.

Today `exchangeCyclesOverPythonDriver` and `timerDrivenCyclesOverSimulatedDriver` each build an `ExchangeCycle` inline. Each declares a local `NoPort : PortControl` whose `line()` returns null and whose `open()`/`setup*()` return false, so every exchange has to go to the driver named in the `ConnectSettings`. Both tests also set up the project the same way: `InitParPrj` with the Zelvar type, `AddVirtPrib`, `addSingleDevice`, and a `LocationMark` from `tags::tagOf(Single, 0, Device)`. In the project they differ only in the device type and in the Dorvik's Modbus address, protocol and baud rate. The timer test also calls `ctx.setExchangeOn` against the mark, and the Python-driver test never does.

I'll pull this into one fixture struct in the test file, next to `Steps`, and take the device type name and the connect settings as constructor arguments. Member order matters here. The operator comes before the `Project` that holds a reference to it, and the monitor comes before the `LinkContext` built on it. The cycle goes last, as a `unique_ptr` built in the constructor body once the project and mark exist. That way it is also destroyed first. The port stub becomes a nested type so that each test no longer declares its own. I'd rather have a plain struct than a QTest `init()` slot, because the two tests take different connect settings and device types, and the Python test has to start its `Driver` before it knows `d.connect`.

Adopting the mark stays a separate `mark()` call that returns whether `adoptMark` gave a record. The Dorvik test has to set `MBAddress` to 16, the protocol and the baud rate on the device record first. Only then may that record be copied into its configuration record and the project's line. The fixture hands out the raw `device` pointer for that purpose. One ordering changes as a result: the cycle is now constructed before the mark is adopted, where both tests used to adopt first. I need to check that the `ExchangeCycle` constructor doesn't take the line or the device's record at construction time. If it did, the record adopted later would go unseen.

The exchange switch is now the same in both tests, because the fixture always ties `setExchangeOn` to `LocationMark != 0`. For the Python-driver test this is new. Its last part clears the mark and expects `StepDriver` to go from 2 to 0 and `intervals` to stay at {10, 500, 10, 500}. Tying the switch to the mark should, if anything, make that check mean what its comment says. Still, I'll confirm that the earlier steps and intervals don't change now that the switch is set.

To keep the timer test's long body unchanged, I'll bind local references `cycle`, `project`, `tasks` and `op` to the fixture's members. In the Python-driver test, only `cycle` gets a local reference. Its two later uses go through `r.project` and `r.op`, and I keep its `dorvik` type pointer for any later use.

No new test is needed, since the point is that these two stay exactly as they are. What must hold is that both still pass with their present assertions. The Python-driver test must keep its interval list and an empty `op.messages` at the end. The timer test must keep the behaviour it already checks. I'll also make sure `mark()` is asserted in both tests, as `adoptMark` was before, so that a failed adoption still shows up where it happens.